The wallet-file benchmark carries its own private stub of the prompts interface that answers every question silently. Other benchmarks need the same unattended answers, and the interface is now growing a passphrase question (the widget prompts gain a passphrase dialog), so each private copy would have to be found and kept in step by hand. I want one shared silent-prompts stub for all benchmarks. This benchmark should keep its current behaviour: it still answers Yes to yes/no questions and still hands back the prepared file.

Today the benchmark defines `SilentPrompts` locally as a `Prompts` subclass. `Message` returns Yes for `Buttons::YesNo` and Ok otherwise. Both file-name queries return the `file` member, and `PromptPassword` returns false. `main` installs one instance through `Prompts::Install`, and `BenchSave`, `BenchInsert` and the others receive it by reference. On the widget side, `CWidgetPrompts` now implements `AskPassphrase`, so the interface probably gains that method too. Every stub subclass then has to override it or it stops compiling. Keeping a copy per benchmark means repeating that work each time the interface grows.

I will move the stub into a shared header in the `bench` namespace and pull it in with `using bench::SilentPrompts`. That way the function signatures that take `SilentPrompts&` stay as they are. I am not keeping a local subclass of a shared base, because a local subclass would still be a per-file thing to maintain. The shared version probably should not assume every benchmark wants Yes to yes/no questions. So I make that a setting, and this benchmark's `main` turns it on with `prompts.answerYes = true` before installing the stub. That keeps deletion and similar confirmations going through here as they do now. Whoever writes the shared header still needs to decide what the passphrase answer should be for an unattended run. Returning false, as the password query does, seems the natural choice.

While editing, I also reflow the long `Measure` call in `BenchInsert`, with no change in behaviour. A check should confirm that every benchmark here still runs to completion without blocking on a dialog. It should also confirm that the delete-category case still proceeds, which depends on the Yes answer still being given.